At start-up the main window is not handled properly. The show command passed to WinMain is ignored, so nothing makes the window visible. The saved window position (WinPosX/WinPosY) is only checked against the primary screen and is never actually applied. A window saved on a second monitor is treated as off-screen, and that also drops the saved display mode. The wanted behaviour is that the window appears as the show command asks and opens where it was last placed on any connected display. The window should also keep getting regular timer messages while it is otherwise idle.

Today main_window_create takes show_command only to discard it. It reads WinPosX and WinPosY, builds a screen_rect from plat().primary_screen_size, and runs window_position_fit against it. That result is used only to clear startup.saved_win_stat when the position looks unusable. When the position fits, nothing moves the window there. The check also runs before window_create, so there is no window to move at that point. Nothing in WinMain shows the window either. The file also declares REFRESH_TIMER_ID but never starts a timer with it.

The position problem has two causes. The reference rectangle is wrong: a position on a display to the left of or above the primary one gets negative coordinates, and a display to the right lies beyond the primary width, so window_position_fit rejects both. Clearing saved_win_stat then also throws away the saved display mode. The second cause is that even a valid position is never applied. I am replacing primary_screen_size with a virtual_screen helper. It asks plat().monitors for the list and takes the bounding rectangle of every monitor's area, tracking the minimum left and top and the maximum right and bottom. If the list is empty it returns a zero rectangle, which I expect window_position_fit to reject, so the mode is reset. The bounding box can include gaps between displays that are not square with each other. That is no worse than the old check, and window_position_fit still decides what counts as usable.

I am moving the check after window_create and main_window_set, and calling plat().window_move(window, x, y) only when the position is accepted. I am not passing the position through window_spec because that would mean extending the spec for a single caller. window_move returns a bool for platforms that refuse to let programs place windows. I am ignoring it, so on such a system the window simply stays where the system puts it. The saved state is kept in that case, which matches the comment's intent.

Showing the window belongs late in WinMain: after menus are trimmed, the movie method and wide menu are set, and dsound and the debugger are up, but before menu_refresh. That avoids showing a half-built window. I treat show_command != 0 as visible, since window_show only takes a bool, and stop passing show_command into main_window_create.

For the timer, I rename the id to WAKE_TIMER_ID and set it to 100 ms with the new timer_set, after idle_inhibit. No handler reacts to it. Its only job is to keep the message loop from ever sitting idle without messages. The queue's rule that a timer fires only when the queue is empty and never piles up keeps this cheap. I am also moving the menu command ids to resources/menus.h as IDM_*. The local enum only covered some of them, and others such as IDM_SAVE_AS and IDM_JOYSTICK need a single shared definition. VK_F2 goes with the old block; I still need to check that nothing in this file relies on it.

Tests on the headless platform should cover several cases. The window should stay invisible until WinMain's show step, then follow show_command. A saved position on a secondary monitor with negative coordinates should be reported by window_position after start-up. A position outside every monitor, or the -9999 sentinel, should leave the window unmoved and reset saved_win_stat. Menu entries should be deleted under the IDM ids for the matching environment settings. WM_TIMER with the wake id should arrive when the queue is idle, and should not accumulate.